When a recording is replayed, the GPS code has no way to learn when the current message was recorded. The odometer's check against the vehicle's top speed needs the recording's own timing so that replay at any pace judges steps correctly.

SIMReadNextUbx already reads a recorded time, `stamp`, for each record. It then checks the checksum and returns a pointer to `replay_msg`, but it does not keep `stamp`. The new odometer handling measures the time between two NAV-ODO messages on the source's clock. For a replay, the wall clock is the wrong clock: it depends on how fast the file is read, not on how fast the vehicle was going.

I keep the stamp in a file-level `replay_msg_stamp_s`, starting at 0.0. I set it only after the checksum passes, so a rejected record leaves the previous value in place. A small getter exposes it. The other way would be to change SIMReadNextUbx's return type to carry the stamp, but that touches every caller, so with the getter SIMReadNextUbx keeps its signature. The getter is probably read on the same GPS thread that calls SIMReadNextUbx, but that still needs a check before I rely on it without a lock. When the source changes, stamps restart. The odometer code re-bases on the first distance from a new source, so that case is covered. A test should pin down two things: the getter returns the stamp of the message just returned, and a checksum failure does not change it.